The voice keyer's message-replacement tests cover a new F-key pressed while a message is sounding, the same F-key, "Test", and Esc with an F-key in the same turn, each with the server healthy or stalled. They do not cover an operator who presses Esc and then, a short moment later, the F-key. That is a realistic sequence, and it may behave differently once the stop has had time to take effect. The script-driven harness should be able to put a small delay between the Esc and the key. The replacement suite should check this timing too, both healthy and stalled, against the same guarantees as the other cases.

In runScript, the "escpress K NAME" verb runs setKey, starts sinceRequest, says "request", calls svc->stopVoice(), and then calls svc->fKeyPhone(code) straight away. So Esc and the F-key always land in the same turn of the event loop. The harness has no way to express an Esc that lets the event loop run for a while before the key arrives. In that window the stop may already be propagating through the player and PTT, so the new message can meet a keyer in a different state.

I plan to add an optional trailing gap, in milliseconds, to escpress. I read an int from the same stream after setKey. If nothing follows, it stays 0 and the old same-turn behaviour is unchanged, so the existing escape cases are not affected. When the gap is positive, I call QTest::qWait(gap) between stopVoice and fKeyPhone, so that timers and queued signals get processed during the wait. A plain sleep would block the event loop and defeat the purpose. I considered adding a separate verb, but that would duplicate the branch for one optional number.

The "request" marker is still said before the stopVoice, so sinceRequest and the stall window are measured from the Esc. That matches the wording I need in the suite comment: the server is stopped from 20 ms before the key, or the Esc, to 60 ms after it. The verb table comment at the top of the script section also needs the new form and its meaning. I should check that the stall window, which elsewhere is keyed off "request", still straddles the actual key press with a 20 ms gap. With a 60 ms span after the Esc, it probably does.

The new parameterised cases, esc_20ms_key and esc_20ms_key_stalled, use "escpress 2 two.wav 20". They pin down the same assertions as the other replacement cases. The new 2 s message goes out whole while PTT is keyed, and PTT drops within 200 ms of its last sample. At most 300 ms of the old message goes out after the key, and after an Esc none of it sounds under the new message.